When a picture is uploaded to the Tarvex service, the uploader hashes every file again, even when the preparation step already knows its MD5. On large orders this wastes time. Separately, bytes sent during a failed attempt still count as sent, so the progress display overstates what has really been transferred. Both should be fixed.

Right now SendFiles calls FileMd5(item.Path, &m_cancel) for every item without exception. The preparation step is getting a Md5 field on its transmission file, and UploadItems copies that into the upload item as lower-case hex. So I should use item.Md5 whenever it is set and fall back to hashing only when it is empty. The m_cancel check and the empty-md5 check then work the same either way. The precomputed value has to be lower-case hex to match what FileMd5 produces, and the struct comment already states that.

In the retry loop, a failed attempt can leave partial byte counts in the progress. After ++attempts, when result < 0, I reset with ReportBytes(0) so the next attempt starts from zero. This should happen even when no retry follows. Tests should check that a known Md5 is what gets sent, and that progress never goes past the file size across retries.